Every plan save currently pays for durable writes. The download threads start write-back on written ranges, the local file gets an fdatasync before the plan is saved, and the task file goes through an atomic, synced write. We have no way to measure what that durability costs a download. We want a benchmark-only way to run the fetch tool with these syncs switched off, so the cost can be compared. The product default must stay fully durable.

Right now the download thread file issues sync_file_range with SYNC_FILE_RANGE_WRITE in two places. One is in WriteAt, once a run of writes has advanced kWriteBackStep past m_nWriteBackFrom. The other is in run, after a task's segment finishes. SyncLocalFile calls fdatasync unconditionally. Together with the atomic task-file write, these make up the cost of a plan save, and they are interleaved with the actual transfer. The only way to isolate that cost is to run the same download with and without them.

I'll add a single process-wide switch in the download environment: an atomic bool that defaults to true, read with relaxed ordering, since threads only need to see it eventually and it is set before the download starts. Each sync site checks DurableSaves(). In WriteAt I still update m_nWriteBackFrom's bounds tracking, but I skip the write-back and the advance when the switch is off. Skipping the advance is harmless, because the start is reset whenever an offset falls outside the window. SyncLocalFile reports success without syncing when saves aren't durable, so callers keep their normal path and don't treat it as an error. Threading a flag through constructors would touch more code than a global that the product never changes.

The task file needs a matching unsynced writer, a plain temporary file that is then renamed, so the comparison covers every sync. The fetch tool's main sets the switch from a benchmark environment word rather than from an option. Tests should pin down that the default is durable and that, with the switch off, SyncLocalFile still returns true and no write-back is issued.